The transform command reads the largest possible size out of the driver's transform-info reply by pulling raw little-endian bytes at a fixed offset. Frontend commands shouldn't need to know reply layouts. They should ask the API layer for the decoded value, so that byte-level details live in one place.

Today transformOnGroup takes the reply buffer and calls KX_GetU64 with the KX_TRANSFORM_INFO_LARGEST offset. That is why this file includes channel/le_bytes.h. The create path decodes its own reply the same way, and the system-log code packs its request block with KX_PutU32. So several frontend and monitor files each encode part of the wire format themselves. I want the reply layout to live behind an accessor in the API layer. I'll use KX_TransformInfoLargestSize from api/array_info_replies.h rather than adding a local helper in this file. The create path should move to its sibling, KX_CreateInfoLargestSize, at the same time.

Once the accessor is in use, the le_bytes include is no longer needed here, and I drop it. I still need to check that nothing else in this file uses KX_GetU64 or KX_PutU32. The failure check that prints "error determining maximum possible size" stays in front of the read. A test should check that the accessor returns the same 64-bit value that KX_GetU64 at KX_TRANSFORM_INFO_LARGEST returned, including for values above 32 bits.